Restoring the editor between fuzz runs is slow under the sanitizer. The undo record is copied along with the rest of the editor state, and that copy goes through the sanitizer's memmove, which moves a byte at a time. The restore should leave the same state as now, but without that byte-wise copy of the undo record, so fuzz runs go faster.

Right now, putBack swaps each image out of both work and start and then does a plain `work = start`. It copies back only the parts of the images the run changed in size. The undo buffer still travels inside that assignment, so it is copied through the sanitizer's memmove. I'll treat undoBuffer the same way as the images: swap it out of both states before the assignment and swap it back afterwards. Then I resize work's buffer to start's size and memcpy the bytes across. I take start's buffer out too, because otherwise the assignment would copy it anyway.

The memcpy needs a guard for an empty start buffer, since data() may be null. After the resize and the memcpy, work's buffer matches start's exactly, so contents and size agree with what plain assignment gave. A test should confirm that after putBack, work.undoBuffer equals start.undoBuffer when the run grew it, shrank it, or emptied it. The comment on putBack should also say the undo record is set aside.